The code still uses unclear legacy names: the namespace NsDorna and the property tag diyNameQ, which marks a control that carries its own user-typed name. Readers cannot tell what these mean. The tests for clearing control properties should use the clearer names the rest of the project is moving to, so they keep compiling and read plainly.

The ctl-store test brings NsDorna into scope. Its ClearPropsKeepsTheNameOnlyForMidiAndNull case sets Tags::diyNameQ to 1 on a control, calls clearProps, and expects the flag to still read 1 afterwards, alongside lockBy, key2 and id. The names are opaque. The namespace is becoming korvel, and the tag that records whether a mapping uses its own typed name is becoming usesOwnName. The same rename reaches the control search, the hotkey page tests and the mapping file tests. So this file has to follow, or it stops compiling once the old identifiers are gone.

This is a pure rename. The test should assert exactly what it asserts today: clearProps keeps the own-name flag for this control, and chan goes back to 0. I keep the values and the flow the same and only change the identifiers. One thing still needs a look: whether the tag's serialized string changes with it, because that would affect saved mapping files.